The launcher and the default-opener code each carry their own copies of the freedesktop plumbing. Both find the desktop's applications folders from the XDG variables, both parse a .desktop file's [Desktop Entry] group, and the launcher also does its own $PATH search to tell whether an entry's command is the bundled player. These copies can drift apart, and a fix to one does not reach the others. I want a single shared implementation of these rules that both modules use. The launcher should keep behaving as it does today: the same folders in the same order, the same entries accepted or skipped, and the same bundled-player detection.

Right now the application locator handles the whole desktop-entry format by itself. In `readDesktopEntry` it opens the file with an ifstream and trims each line of spaces, tabs and carriage returns. It skips blank lines and lines starting with '#', and follows `[...]` headers so that only keys under `[Desktop Entry]` count. From that group it takes `Exec`, `X-HFBundleVersion` and `Hidden`. `applicationFolders` builds the search list from `$XDG_DATA_HOME/applications`, or `~/.local/share/applications` when that is unset, and then each non-empty entry of `$XDG_DATA_DIRS`, which defaults to `/usr/local/share:/usr/share`. `resolveCommand` returns a word as-is when it contains a slash. Otherwise it walks `$PATH`, defaulting to `/usr/local/bin:/usr/bin:/bin`, treats an empty component as ".", and returns the first executable candidate.

The default opener has the same folder logic behind its own `applicationFolders()`, and that header comment restates the XDG defaults. It also reads a `MimeType` line limited to the entry's own group. That makes two parsers and two folder walks for one specification. The cleanest fix is to make basekit the single owner of this logic, next to the bundle helpers the locator already includes. I'll give basekit a desktop-entry header providing the folder list, a reader that returns the key/value pairs of the `[Desktop Entry]` group (or nothing when the file can't be read), and a command-to-program resolver. The locator then becomes a thin user of these. `applicationFolders` forwards to the shared folder list, `isBundledPlayer` uses the shared resolver, and `readDesktopEntry` looks up the three keys in the returned map. The local `trim`, `resolveCommand`, the folder loop and `<fstream>` all go away.

I could instead keep the locator's parser and have the opener call into the launcher. That would make the player's opener depend on the launcher for a generic freedesktop concern, so platform code is the right home. I'm keeping `unescapeValue` and `splitExecLine` local for now. The shared reader should return raw values, and the Exec field-code handling is specific to how the launcher runs commands.

The edge cases need care, because the shared reader has to reproduce what the locator did. It must ignore keys in other groups such as `[Desktop Action ...]`, trim keys and values, and skip comments. I need to confirm how duplicate keys resolve. The old loop let the last `Exec` win, and if that last one split to nothing, `hasExec` went false. The new check, `application.command.empty()`, gives the same result as long as the map also keeps the last value. `Hidden` still rejects the entry only on the exact value "true". The resolver and folder list must keep the same defaults, the "." handling for empty PATH components, and the skipping of empty XDG_DATA_DIRS components. That is worth checking in the basekit version rather than assuming.

Other things change alongside this. The opener's `applicationFolders()` declaration goes, and its `launcherDesktopEntryPath` comment should just point to "the desktop's applications folders". Its MIME-type reading should probably move onto the shared reader as well. Its tests only change in formatting, and the screen-reader test's ad hoc `Child` class moving to a shared `ChildProcess` fits the same dedup effort on the test side.

For tests, the existing opener tests already pin folder precedence (data, then system, then other) and the own-group rule for `MimeType`. On the launcher side I want checks that an entry with `Hidden=true` or with no usable `Exec` is dropped. Keys under a non-entry group must not leak in, and an escaped `X-HFBundleVersion` must come back unescaped. A bare command name found on a temporary `$PATH` must count as the bundled player only when it is the same file. Basekit itself deserves direct tests for the reader's trimming, comments and grouping.